The composite strategy headers, this VWAP-stochastic one among them, have drifted from the project's formatting style. The JSON field tables break oddly after the opening brace, and the parameters of the wrapped strategy declarations no longer line up under the open parenthesis. They should be reformatted consistently so formatter checks pass and diffs stay clean. Behaviour must not change.

Today VwapStochasticConfig::json_table passes its initializer list with a line break right after the opening brace. The entries sit on a fixed-depth indent rather than aligned to the call. The second parameter of vwap_stochastic_strategy_wrapped also sits at an indent that fits a shorter function name, probably copied from a sibling header. The sibling headers (vwap_rsi, vwap_macd, triangle_rsi, double_top_stochastic, volume_profile_rsi) show the same pattern. So I will apply the formatter's layout to all of them at once rather than hand-tune each.

The target layout starts the first pair on the same line as the table name, as two opening braces together, and aligns the remaining pairs under it. The config parameter gets aligned under the const of input. This is whitespace only. The field names, member pointers, defaults comments and declarations stay exactly as they are. No test change is needed. The existing JSON round-trip and defaults tests should still pass unchanged, and a formatter dry run over these headers should report nothing.